The app should put its window on screen before it reads its stored files, and until then the dashboard should stay blank rather than show figures nobody has read yet. The journey harness can't check this today: it always shows the window at start, and it doesn't wait for the read to finish before tests go on.

Today Journey::start builds the AppShell, asserts that load() succeeds, and then always sizes, shows and activates the window before settling. Once the app reads its files only after its first frame is on screen, two things break. Every journey that expects figures right after start could race the read. And no journey can look at the state before the window appears, because start has already shown it. So start needs a way to stop once load succeeds, leaving the window unshown. I'll use options.show for that. When show is set, start waits until app().launched() turns true, with a 5000 ms limit and asserted, so a stalled launch fails loudly. Only then does it settle.

I'm waiting on launched() rather than adding a longer settle, because a fixed delay only hides the race. The Start options probably need a show field that defaults to true, so existing journeys keep their behaviour, but I still need to check how Start is declared. The test should start hidden and check these: launched() is false, no cellular lastUpdate has been recorded, and lblMonthlyUsage does not exist. After show(), it should wait for launched() and check that lastUpdate now exists and the usage label's text is not empty.